The gradient type enum used by the GDI+ imaging code, TWexGradientType, has no runtime type information registered. Anything that looks enum types up by name (streaming, property editors, string conversion) cannot handle it. It should be registered like TImageFormat and TAntiAlias already are, with all of its value names.

This registration unit already registers TImageFormat and TAntiAlias through RegisterEnum and the TWexGDIPPicture class through RegisterClass. TWexGradientType is missing. It probably lives in CloudGDIPRoutines.h, which this file does not include yet. So any RTTI lookup of "TWexGradientType" fails, and its values cannot be converted to or from names. I'll include the routines header and add a [[maybe_unused]] static TTypeInfo pointer initialised with RegisterEnum<TWexGradientType>. That matches the existing pattern, so registration happens at static initialisation without any explicit call.

The name list must follow the declared enumerator order exactly: gtSolid, gtRadial, gtVertical, gtHorizontal, gtForwardDiagonal, gtBackwardDiagonal, gtAngle, gtHatch, gtPath, gtTexture, gtNone. I still need to check that against the header, because a mismatch would silently map ordinals to the wrong names.

The aggregate GDI+ header also needs to include CloudGDIPRoutines.h so the routines stay available to its users. A test should look up "TWexGradientType" by name. It should also round-trip each ordinal to its name and back, including the first (gtSolid) and last (gtNone) values.